Two places decide separately whether an address is an ordinary web page (http or https, with a host): the HTTP fetcher and the help viewer. The viewer keeps its own copy of the check, so the two can drift apart. One shared definition should be used everywhere.

The fetcher's check is `webAddress` inside an anonymous namespace. It drives the redirect loop in `httpGet`: it requires a valid URL, a non-empty host, and the scheme "http" or "https". The help viewer has its own `isWebAddress`. That copy lowercases the scheme itself and does not look at `isValid()`. I am making the fetcher's version the public one. I move it out of the anonymous namespace, rename it `isWebAddress`, and declare it in the header. I keep its exact comparison, because QUrl already stores the scheme in lower case, so the extra `toLower` does nothing. I add a comment saying so.

The viewer then includes the header and drops its local copy. Its behaviour becomes slightly stricter, since invalid URLs now fail. Its `folded` helper also moves below the search dialog, probably to stay clear of the new include. A test should check that an uppercase "HTTPS://" address with a host passes, and that ftp, hostless and invalid URLs fail.